The C++ sources do not follow one formatting style. Braced initializer lists are written flush, like {"NUM_VENT", sale}, in some places and spaced in others. Continuation lines are aligned in different ways from file to file. I want the whole tree brought to one consistent style so that later diffs show only real changes and reviews are not distracted by whitespace noise.

In this test helper, `line(int sale, int number)` builds a `QSqlRecord` from a list of name/value pairs. Each pair is written with its braces tight against the contents, with no inner spaces. Other files in the project get the same treatment in the same pass: initializer lists passed to `db.execute`, `grid->setColumns`, `setSummaries` and `ReportBand` all gain spaces inside the braces. Long calls are rewrapped with a uniform continuation indent, and the assignment operator moves to the start of a broken line. This looks like one formatter configuration applied across the codebase, with spaces inside braced lists and fixed continuation indentation rather than alignment to the open parenthesis. The sensible course is to apply that same style here and not hand-edit one file differently.

The edit must be whitespace-only. The keys such as "NUM_VENT", "DAT_TIME_VENT" and "MONTANT_ARTICLE_APRE_RESTOURNE", their values, their order, and the French string with its accented characters must stay byte-identical apart from the braces' spacing. The trailing comma after the last pair stays too. No behaviour changes, so there is nothing new for a test to pin down. The existing tests that use these records should still build and pass unchanged. It is probably also worth checking that re-running the formatter afterwards produces no further changes.